The preferences have no way to remember which codecs a download should use or which MP3 bitrate to ask for. Users want to choose between "plays everywhere" (H.264 + AAC), "best quality" (any codec) and "lighter" (AV1/VP9 + Opus), and an MP3 bitrate, and have those choices kept across runs. Until someone chooses, MP4 should still favour H.264 and AAC and other formats any codec, a followed channel's format included. Once chosen, the choice should hold for every format. A settings file written by another version, with a word or bitrate this one does not offer, must still load cleanly.

Today the preferences keep the quality, the format and the folder, but nothing about codecs or the MP3 bitrate. The options row is gaining a codec picker and an MP3 bitrate picker, and the queue file is starting to keep a compatibility and a bitrate per job. So the preferences must supply sensible starting values and store whatever the user picks. The tricky part is the default. An unchosen compatibility is not one fixed value: it depends on the format. MP4 wants playsEverywhere, and MKV or anything else wants bestQuality. So I store "nothing chosen" as the absence of the key, not as a default word. Explicitly choosing "best" then really does mean any codec even for MP4.

A followed channel carries its own format, so I expose compatibilityFor(format) rather than only the compatibility of the current format. compatibility() becomes compatibilityFor(format()), and changing the format with setFormat can change what compatibility() reports while nothing has been chosen. The values are stored as words, like the other choices: "lighter", "best", and probably "everywhere". A word this version does not know, such as one from a later version, reads as if nothing were chosen, so the per-format default applies rather than some fixed fallback. The bitrate is checked against the offered list of 128, 192, 256, 320 and 0 (0 meaning the best variable bitrate). Anything else, such as 64, reads as 0.

The test should write a small settings file, or none, and check four cases: nothing chosen, "lighter" with 256, "best" alone, and an unknown word with an unoffered bitrate. In each case it checks compatibilityFor for MP4 and MKV, compatibility() before and after switching to MKV, and mp3Bitrate(). It then sets lighter and 128 and confirms that a fresh Preferences on the same path reads them back, with lighter now applying to MP4.